The waypoint markers, their labels, the route line and the three waypoint buttons can only be drawn by the whole scene object today. That drawing reads the scene's own waypoint list, replay state, map geometry and zoom directly. Opened maps (imagery files and tile folders) are now coming alongside the catalogue pictures, and the waypoint overlay needs to be drawn onto whatever map is shown. It should also be testable without building a full scene. The waypoint drawing should work from explicitly given inputs, and its on-screen result and the button flash behaviour should stay the same.

Right now `Scene::drawWaypointMarks` decides for itself which route to draw. It uses `replay_->route` when a replay is active and `waypoints_` otherwise. It then positions each marker with `zoomedScenePoint(mapGeometry_, mapWindow(), ...)`, clips with `beginMapClip()`, draws spheres through the `Scene::drawSolidSphere` wrapper around `sphereCache_`, and writes the latitude and longitude labels with the scene's own `drawText`. `Scene::drawWaypointPanel` works the same way. It mutates the pressed and flash counters in `waypoints_` and records whether any button was red in the member `lastPanelShowedFlash_`. Both functions are really about waypoints and the map, but they are bolted to `Scene` through hidden member access.

The need is to draw this overlay over maps that are not the catalogue picture. It should also be usable from code that holds only a canvas, a route and a map window. A member function can't give that. So I'll turn both into free functions whose inputs are spelled out. `drawWaypointMarks` takes a `MapCanvas` for text, a `SolidSphereCache`, the `Waypoints` route to draw, the `MapGeometry` and the `MapWindow`. `drawWaypointPanel` takes the canvas and a mutable `Waypoints`, and returns whether a flash was drawn instead of writing a member. Passing the route in moves the replay-versus-operator choice to the caller. That is where it belongs, since the caller already knows whether a replay is showing.

`Scene` itself becomes a `MapCanvas` with `drawText` marked `override`. That lets the scene pass itself as the canvas and leaves room for other canvases in tests. The colour indices and `ColorTable` move out of the scene header, probably into the canvas header, because the free functions still use `colorYellow` and `colorWhite`. I could have passed the whole `Scene` instead, but that would keep the dependency I'm trying to remove. Passing a `std::function` for text would work too, but it is clumsier than a small interface. `beginMapClip` now needs the geometry as a parameter. I need to check that the map layer header provides it in that form, and that `endMapClip` still takes nothing. The includes change to match: this file no longer needs the scene or replay headers, only the map layer one.

Behaviour should stay put. The loop over `route.waypointCount`, the red sphere of `kMarkerRadius`, the label offsets, the route line when `route.routeShown != 0`, and the flash logic are all untouched. The flash logic still resets `flashCount` and `pressed` once `flashCount` reaches `kFlashDrawings - 1`. The one semantic shift is the flash flag. Before, it was reset at the start of every panel draw. Now each call starts from false and returns a fresh value, so the caller has to store the result wherever `lastPanelShowedFlash_` used to be read. It must not be dropped, because something probably uses it to keep repainting while a button flashes.

The other changes that go with this: remove `Scene::drawSolidSphere` and the two member functions, update the scene's frame drawing to call the free functions with the right route and its `mapGeometry_`, `mapWindow()` and `sphereCache_`, and keep the sphere cache's context ownership in mind. The lists still belong to the context current when they were made.

Tests should render a route through a plain canvas and check the markers sit at the zoomed positions and are clipped to the map rectangle. They should check that the replay route is drawn rather than the operator list while a replay runs. For the panel, pressing a button should make the function return true for the flash drawings and then return false once the counters reset.